The month view offers no way to drag an entry from one day to another. Users want to drag an entry onto another day to move it, or hold Ctrl to copy it, with its times and span of days kept. For a repeating schedule, moving one day should ask which days move, the same way a cut does, because otherwise a single drag could move the whole series.

The view-facing document interface today covers removal, deletion, paste and the entry dialogs. There is no operation a view can call for a drop, and no cut that takes a day, so a view cannot ask for a repeating entry's scope the way DeleteEntry does for a deletion. I am adding two pure virtuals to ViewDocument. CutEntry(entry, day) puts the occurrence on the clipboard and removes the days the user picks. DropEntry(entry, from, to, action) takes a small DropAction enum with Move and Copy. I prefer the enum to a bool so that call sites read clearly. Both return true only when the store changed, so the view knows whether to refresh.

CKalDoc has to implement both. Each change must go through Apply as one undoable step. A drop onto the same day, or outside the calendar's years, does nothing. A copy of one day of a series takes that occurrence alone and asks nothing. The month view needs hit-testing for entry lines and must redraw the drop target. Tests should pin down move versus copy, scope handling for series, same-day no-ops, and the year bounds.